Runtime headers are included by short paths such as "com/ErrorInfo.h" and "xml/XmlText.h", and the UTF-8/UTF-16 conversion helpers sit in the XML namespace even though they serve COM callers too. This test fixture should follow the project-wide move to "runtime/…" include paths and to a general text-conversion home, so it keeps building alongside the rest of the tree.

This test fixture includes "com/ErrorInfo.h", "xml/XmlText.h" and "xpsom/PageModel.h" with no prefix. Its Name helper turns a std::string into a std::u16string with Runtime::Xml::ToUtf16, then hands the buffer to CreatePartUri as an LPCWSTR. The conversion has nothing to do with XML. The wider reorganisation puts these helpers under Runtime::Text, declared in "runtime/com/Text.h", and prefixes runtime headers with "runtime/". Other callers already use Runtime::Text::ToUtf8 and ToUtf16, so this file has to follow or it probably stops building once the old header paths go away. The platform/ headers keep their paths.

The fix is to switch the three includes to their "runtime/" paths, include "runtime/com/Text.h", and call Runtime::Text::ToUtf16 in Name. I keep "runtime/xml/XmlText.h" in case the rest of the fixture still uses XML helpers. That is worth checking, and I can drop the include if nothing needs it. The reinterpret_cast to LPCWSTR and the EXPECT_EQ on S_OK with the text attached stay as they are. No new test is needed; the existing tests that build part names should keep passing unchanged, including for non-ASCII names.